The `Row` call for "Gap resonance" in `FiguresHtml`, along with a number of places across other files, does not match what the project's formatter produces. Any formatter check flags these files. The code should be brought back in line with the formatter so that checks pass and future diffs show only real changes. Behaviour must not change.

In `FiguresHtml`, the "Gap resonance" row builds a three-cell `Row`. The first line holds only the label. The second line holds both the refused-or-measured value and the model's `mhz(m.modelResonanceMHz)`. The formatter wants the breaks elsewhere: it packs the label and the conditional cell onto the first line and moves the model cell to a continuation line. The HTML produced is identical. The same drift shows up in other files: a doubled blank line, over-long calls and conditions, and initializer tables aligned inconsistently.

I am re-running the formatter rather than hand-tweaking each spot, so every break matches its rules exactly. No logic moves. The ternary on `m.refused` keeps its operands and precedence, and the cell order stays label, measured, model. No new test is needed, because the existing tests must pass unchanged. The real guard is that the formatter, run again, leaves these files untouched.